When the program fails to read a page from the licence or update site, the user sees only the caller's sentence and a bare "LerASP - Ocorreu o erro -2147467259 - ", with nothing after the dash. The same thing happens for an HTTP 500. The user cannot tell a bad certificate from a redirect loop, a refused redirect, an unreachable proxy or a proxy that wants a login.

The message should give the actual cause on the line after the caller's sentence. When the proxy cannot be reached, the message should name the proxy. Support can then act on what the user reports.

The client's error path today builds the message from the caller's sentence, a "\r\n", and then "LerASP - Ocorreu o erro -2147467259 - " followed by an empty reason. The existing AnswersThatAreErrors case for a server error pins exactly that trailing dash and space, so the HTTP status is lost. The other files move the downloads from TransferenciaHttp to a curl-based transfer, and the page reads probably go through the same transport. That transport knows why a request failed, so I want its explanation to reach the text the user reads.

The reasons I want are fixed wording, not whatever the library prints. An HTTP 500 becomes "Erro HTTP 500 (erro interno do servidor)". A self-signed certificate becomes "O certificado do site é autoassinado: nenhuma autoridade confiável o emitiu". A loop of redirects becomes "O site redirecionou mais de 10 vezes: os endereços levam de um a outro em círculo". A redirect from https to plain http becomes "Redirecionamento recusado para <url>: de um endereço seguro (https), só para outro seguro". A proxy asking for credentials becomes "O proxy host:porta exige usuário e senha (HTTP 407)". I prefer Portuguese sentences that explain the cause over raw library codes, because the users read the message box and the codes mean nothing to them.

The cases do not all have the same shape. For the certificate case the expected text is the caller's sentence followed directly by the certificate explanation, without the LerASP prefix, and the answer is "ERRO". The redirect and 407 cases keep the LerASP prefix and put the reason after it. A proxy that cannot be reached at all is treated as no connection: the answer is "SEMCONEXAO" and the single message box says "Não foi possível conectar-se ao proxy 127.0.0.1:porta para chegar ao servidor de licenças <endereço>!". Naming the proxy matters there, because otherwise the user suspects the site when the problem is the local proxy setting. I still need to check where the client decides between ERRO and SEMCONEXAO, so that a dead proxy lands on the second.

Testing this needs real servers rather than the scripted site, since a certificate failure or a redirect policy only shows up against a real TLS endpoint. I use the local nginx and tinyproxy helpers, skip when they are missing, and make a throwaway self-signed certificate in a temporary directory. One server uses that certificate untrusted. One redirects /Talvo9ws.asp to itself. A third is trusted through SSL_CERT_FILE and redirects to http on a free port. For the proxy I point http_proxy and HTTP_PROXY at a free port with nothing listening, and clear no_proxy and all_proxy in both cases so the environment of the machine running the tests cannot interfere. Then I repeat the request through tinyproxy with a user and password.

One edge case is the refused-redirect text: it contains the full query string, so the test checks the prefix up to "Talvo9ws.asp?" and the ending rather than the whole text. The target host is ".invalid", so the proxy tests never depend on DNS. Each message box must also start with the caller's sentence, and the three nginx cases must produce exactly three boxes.

Beyond the client, the existing server-error expectation has to change to include the HTTP 500 text. The test file now needs QFile, QTemporaryDir and the real-server helpers, and I have to confirm those helpers provide VariavelDeAmbiente, portaLivre and the certificate maker as used here.